When the user confirms a download, the save always reads the whole catalogue and the planned products again to check that nothing moved while the question was on screen. Nearly always nothing did, so this is repeated work on every save. The save should read again only when another connection has committed something since the plan. It must still write nothing when the catalogue or those products changed. A commit to an unrelated table must still let the save go ahead, because a cheaper check must not start refusing saves it used to allow.

Today PlaneaDescarga sorts the stored rows and keeps two digests. huellaAntes covers the catalogue and huellaLeidos covers the products under the keys the plan saves. AplicaDescarga then always calls LeeCatalogo and oProducto.Lee(d.claves) and compares fresh digests against those two. The check is correct but pays for two full reads even when no one else touched the database. What I want is a cheap question first: has anything at all been committed since the plan? I'll add Connection::MarcaDeCambios. On SQLite it returns PRAGMA data_version. On PostgreSQL it returns txid_current_snapshot(), read inside the transaction so it is that transaction's snapshot. The plan stores this mark in place of the digests. The save compares it first and only falls back to the digest comparison when it differs.

The two ways the mark can fail are not equally bad. If the mark changes when nothing relevant moved, say a commit to another table or a snapshot shifting because of unrelated transactions, the cost is only the old re-read, which still decides correctly. The dangerous case is the reverse: equal marks although the catalogue changed. So equal must really mean no commit from another connection, which is what the connection's comment promises. The fallback digests are now built at save time. HuellaCatalogo(d.antes) is computed from the unsorted rows, so I need to check that it orders them the same way LeeCatalogo's result is ordered. I also need to check that ResumeDescarga accepts d.antes unsorted. The save also needs the products the plan read, tPlan.leidos, so I still have to check how that stays available to it.

The test becomes data-driven. An edit to Pos_Servicio_Producto while the second question waits must still block the save. That case keeps the rows "V1|a mano" and "V2|a mano", three messages, a retry entry and the transient-failure flag. An edit to Pos_Servicio_Configuracion changes the mark but not the digests, so it must still save, leaving "N|" and "V1|". Both cases check "Total: 2".